The test for an oversized packed sprite assumes that the first 64,000 packed bytes are all empty packets, so it expects sprite 38 to decode to all zeros. That holds only for this fixture by luck. What the loader really does is decode every whole packet that fits in the work buffer and leave the rest zero. The test should check that behaviour, so it keeps holding for any fixture data.

Right now the check compares sprite 38's pixels with a block of zeros of size w*h. The comment says the first 64,000 packed bytes hold only empty packets. That asserts a property of the generated pattern, not of the loader's cut. If the fixture ever puts real runs or literals in that range, the test fails. Worse, it could pass while the decoder mishandles a packet that straddles the buffer end. I want the expected bytes built independently.

So I'll walk the packed stream in `pat` from `dir[38].at` with a hard limit of at+64000. A control byte with the high bit set is a run of n copies of the next byte, which takes 2 bytes. Otherwise it is n literal bytes, which takes 1+n bytes. I stop when the next packet would cross the limit, since only whole packets among those bytes get decoded, or when the output reaches w*h. Then I pad with zeros to size. The edge case that matters is a packet straddling the 64,000th byte, which must be dropped entirely. The check for sprite 39 stays as it is, comparing against `sprite_pixels_in_file`.